Every listing that is about to be replaced keeps two copies of the old file's access ACL: the ACL as stored, and a narrowed version for the case where the group cannot be kept. The narrowed copy is made for every file, but it is used only when the group changes, so it costs an allocation and memory that are usually wasted. The ACL should be narrowed only when it is needed, when the metadata is copied, and without allocating at that point. The check for a folder's default ACL also reports its result awkwardly and should be simpler to call.

Right now look_at_old_listing reads the old ACL into old.acl. It then copies that string into old.narrowed_acl and runs narrow_acl on the copy. copy_metadata then picks one of the two strings depending on group_kept. So every listing with an ACL holds it twice, and the copy is made even when the group is kept, which is the common case. The simpler design keeps only old.acl. When the group is not kept, copy_metadata narrows that string in place, next to narrow_bits on the mode. I'll drop the narrowed_acl member from OldListing and stop clearing and filling it in look_at_old_listing. Narrowing in place only rewrites the existing buffer, so copy_metadata allocates nothing at a point where the file is half made.

The cost is that old.acl is changed once copy_metadata runs. I still need to check whether anything reads old.acl afterwards and expects the stored form. creation_for tests old.acl.empty() for made_private, and it probably runs before copy_metadata, but I'll confirm. I also need to check that narrow_acl gives the same result if it runs twice on one listing, in case copy_metadata can be retried.

folder_gives_acl returns 1, 0 or -1 and passes the error back through a reference. creation_for writes the result into creation.error and then has to set it back to 0 on success. I'll replace it with look_for_default_acl. It returns the error, or 0, and sets a bool that creation_for can write straight into creation.inherits_acl. The edge cases stay as they are: errno is cleared first, ENODATA and an unsupported error count as no default ACL and return 0, and any other failure is returned with gives set to false. made_private uses the same four conditions as before, with the bool taking the place of gives_acl == 1.

Tests should check these cases. With the group kept, the ACL is written exactly as stored. With the group not kept, the narrowed ACL and the narrowed bits are written. A folder with a default ACL sets inherits_acl and made_private. A folder without one, or on a filesystem without ACL support, sets neither and reports no error. Any other getxattr failure comes back in creation.error.